Config names taken from file paths come out wrong for Cyrillic file names. They are passed on as UTF-8, where the device expects Windows-1251. Because each Cyrillic letter is two bytes, the 32-character limit also rejects names that should fit. Names should reach the device in Windows-1251, with the limit counted in characters.

Today ConfigNameFromPath strips the folder (everything up to the last backslash, slash or colon) and the last extension. It then compares the byte size of what is left against 32 and returns the bytes unchanged. A UTF-8 Cyrillic name is therefore passed on in UTF-8. A name of 16 or more Cyrillic letters is already 32 bytes or more, so it turns into "Too long name..." even though it has far fewer than 32 characters. If I convert the stem to Windows-1251 before the check, one character is one byte, and the existing size check counts characters without any further change.

Some names may already be raw Windows-1251 bytes, for example ones copied from a Windows disk. Converting those as UTF-8 would garble them. So I add FileNameToCp1251 next to Utf8ToCp1251. It converts only when the input parses as UTF-8 and passes other bytes through unchanged. To detect malformed input, I check for U+FFFD coming from a one-byte step, because a real U+FFFD takes three bytes. For that, kInvalid has to move out of NextCodePoint. Characters that Windows-1251 cannot hold become '?'. The header comment needs to say so.

The tests should pin down:
- a Cyrillic name mapping to its Windows-1251 bytes
- 31 Cyrillic letters fitting, while 32 give "Too long name..."
- check marks and CJK characters turning into '?'
- raw Windows-1251 input coming back unchanged